The worker thread's test doubles cannot follow the new housekeeping behaviour. Today the worker does memory upkeep as soon as it goes idle, so someone paging quickly can be held up by it. The worker should instead wait for a quiet spell before any chore and do one chore at a time. A job that arrives in the meantime should run first, and once the spell's chores are done the worker should sleep until the next job. The scripted handlers need to act this out and record when each step happened. Then a test can confirm the ordering and the quiet-spell delay.

The scripted handlers record every job and search step into a shared `Script` and can hold one entry until the test releases it. Their `nothing_waits` returns nothing. It records "nothing waits" only when a search step follows, because the idle calls come at racy moments. Nothing records when an entry happened, and a waiting test has no way to block until a given number of entries exist, because `record` notifies only when it reaches the hold point.

The worker side is moving to a model where `nothing_waits` and a new `quiet` hook each return a `Chore`. In the worker loop, `wait_for_job` waits up to `HOUSEKEEPING_QUIET` for a job. If none comes, it calls `quiet` and then tries again to receive. When `quiet` answers `Chore::None`, it blocks on `receive`. The doubles have to match the new signatures. `nothing_waits` simply returns `Chore::None`, so the existing tests keep their recorded sequences. `quiet` hands out a scripted list of chores in turn and then none, and records each call as "quiet fresh-load", "quiet trim" or "quiet none". It stays silent unless `watch_quiet` is set, so older tests do not pick up racy entries. The index into the list lives in the handlers, not the script, because only the worker thread advances it.

For timing, I add a `ran_at` vector of steady-clock stamps next to `ran`, pushed under the same lock in `record`. I also add `wait_ran(n)` for when the test has nothing to hold on. For that to work, `record` must notify on every entry, not only at the hold point. The notification at the hold point stays harmless.

The test holds inside the first chore (`hold_at = 1`) and sends a second render while the chore is held. It checks that the render runs before the trim, and that the final "quiet none" comes before the worker sleeps. It also checks that the gaps between a job's record and the next quiet record are at least `HOUSEKEEPING_QUIET`. The `ran_at` size must equal the `ran` size for indexing to be valid. The test reads `ran_at` after the worker has finished, so it needs no lock.